The crafted-disc test for hostile file names no longer matches how the session import behaves. Names that are not a single path component, such as "../a", are now left out at import, so the viewer never lists them. The test should be brought in line with that. The hostile entry must never show up, the ordinary file must still be listed and extracted, and nothing may land outside the chosen folder.

Right now HostileNamesFromACraftedDiscAreRefused searches the grid for a row named "../a" and does an ASSERT_GE on that row index, so the test stops there if the row is missing. It then double-clicks the row through flDblClick and expects a dialog whose text mentions "../a", with no input answers used up. After extraction it also expects some dialog text to contain "not plain file names". Since the import now drops such names before they reach the viewer, the row is never found, and the extraction message about skipped names probably never appears either. The test is checking a path a crafted disc can no longer reach. I'll keep the viewer's own refusal as is and note in a comment that it still guards against such names. Whether that refusal needs its own test with a directly built list is worth a look.

The new check walks every row and expects none of them to be "../a". On its own that would pass on an empty grid, so I also require that "good.txt" is present. The extraction half stays: good.txt must end up in target/inner containing "fine", and target/a must not exist. The only thing I drop there is the "not plain file names" expectation.